A single evaluation's first-flood cache holds up to 8 MB of states beside the working grids, which already hold the states they use. Memory peaks while a new state is computed before older grids are let go. One evaluation should keep only the newest state beside its grids. A judge sharing one cache should keep every state.

Today the default WorkingGrids constructor builds its own FirstFloods with the default byte bound. That bound is about 8 MB of cached states, and the grids in use already hold their states through shared_ptr. In gridOf I first ask firstFloods_ for the state and only then call makeRoomFor with first->cells.size(). So the old state, the evicted grids' states and the new computation are all alive at once. I'll have the owned cache keep only the newest state. I'll also call makeRoomFor before computing, sizing it from the framed grid, (w+2)*(h+2). That is probably what first->cells.size() was, and it needs a check against computeFirstFlood. With the call moved, grids that get dropped release their states before a new one is built.

Shrinking the default bound globally would hurt the judge, which shares one cache across submissions and wants everything kept. So FirstFloods should default to keeping all. The single-submission evaluateSubmission should pass the keep-newest bound explicitly. The eviction rule must still keep the newest state even with a zero bound. A test should check that the newest state survives a zero bound, and that a state in use is never freed.